Two gaps in the grid and the saved start-up text need closing. First, when a user searches a text column for a date typed the way the grid shows it (for example "01/02/2024", optionally with "hh:mm"), rows are missed, because the database writes dates into text as "yyyy-mm-dd hh:mm:ss". The search should find both forms. An impossible date, such as 31/02/2024, should stay a plain text search. Second, the saved form of the start-up line must blank every password value the start-up itself would read, including when a no-break space or a tab comes before "=".

Today a search on a text column gives a single clause, CONVERT(NVARCHAR,[col]) LIKE '%text%'. The old CondicionColumna only reshaped the text when the column was a date column. Dates that reached a text column through the database are stored as "yyyy-mm-dd" with an optional time, so a grid-style date never matches them. For a date column the search still compares for equality, [Alta] = '01/02/2024', and that part stays as it is. The search tests should pin down the new shape for text columns: an OR pair in parentheses, first the text as typed, then the stored form. For "Todos" the pair appears for each text column, with the date column unchanged between them. "5/3/2024 10:30" must become "2024-03-05 10:30", keeping only as much time as was typed. "31/02/2024" must fall back to the single LIKE, since no real day exists to rewrite. The non-date "abc" cases keep their old expectations.

I parse the date strictly, as d/m/yyyy with optional h:mm[:ss], and check it through QDate and QTime. I don't reuse EsFecha/AFecha/TextoFecha here. Their job is to turn text into the grid's own format. What I need is the storage format, and a lenient reading could invent a date out of arbitrary text. Quotes in both forms still need doubling, so the LIKE building moves into one helper that both clauses use.

The session-line problem is about keeping two readings in step. ValorLineaSesion skips any character for which QChar::isSpace is true between the key and "=". That includes U+00A0 and tab. Whatever builds the saved form has to leave out exactly the spans that reading finds, every occurrence, not just the first. So I split the scanning into TramosLineaSesion, which returns the value spans, and let ValorLineaSesion take the first span trimmed. FormularioConfig should probably cut those same spans rather than scan on its own; that still needs a look. The new test line has "@Password\u00A0=secreta" and "@PASSWORD\t= clave ". Both values must vanish, and "@Usuario=ana" must stay as it is.

To tie the two readings together in the test, I assert for every case that ValorLineaSesion finds a non-empty @Password and that the saved text does not contain it. That means every existing row in the table has to carry a password, which I need to confirm for the rows above "dos veces". The fromUtf8 strings keep the no-break space and the tab exact, and the test file now includes LineaSesion.h for ValorLineaSesion.